The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, with "ui/user_dialogs.h" placed before "devlink/..." in several places. Some long lines and wrapped parameter lists are badly aligned. The code should match the project's formatting style so reviews show only real changes.

In this header the project includes put "ui/user_dialogs.h" ahead of "devlink/device_link.h". The ToolbarButton enum is packed onto two lines with an awkward continuation. The same drift shows up elsewhere. The preset dialog headers put the ui include first. Their constructor parameter continuations do not line up under the opening parenthesis. The main window source has over-long lines in the PresetFiles construction and in copyChannel, an empty while body split over two lines, and toolbar table entries indented too shallowly.

I am fixing this as a pure formatting pass. Includes are sorted alphabetically within their group. The enum gets one enumerator per line, and nothing else in it is touched. The enumerator values must stay exactly the same (0, 1, 2, 3, 7, 8), because the toolbar indexes buttons by them. The reordered includes probably have no order dependency, but a build should confirm that. There is no behaviour to test beyond a clean compile. A format check in CI would keep this from drifting again.